Two colour picker tests check more than their names say. The click test checks that the grid drops, reports each step and finishes with a notification, and the face test checks what the button draws, yet both also assert the stored colour and the open state. Each test should check only its own behaviour.

In ClickDropsTheGridBelowChoosingACellReportsEachStepAndAS…, after the expected SELCHANGE, CLOSEUP and SELOK sequence, the test also checks that GetColour() returns the chosen colour and that IsOpen() is false. In FaceShowsTheColourThePushedStateAndTheDisabledState, clicking the automatic top box is followed by a check that GetColour() is CLR_DEFAULT, before the pixel checks on the arrow corner and the box centre. These extra checks tie two tests to the picker's stored-state accessors, which is not what the tests are named for. If that state handling ever changes, both tests would fail for reasons unrelated to notification order or painting.

I am dropping only those three assertions. The notification list and the pixel comparisons stay, so the click test still pins the event sequence and the later cancel-on-second-click step, and the face test still pins the automatic colour drawn as COLOR_BTNFACE with COLOR_3DLIGHT at the arrow corner. Before doing this I need to check that some other test probably covers GetColour after a choice, GetColour returning CLR_DEFAULT for automatic, and the closed state after SELOK. If none does, that coverage belongs in a dedicated test, not here.